The speed note at the top of this fuzz harness gives only a loose figure: 4,600 to 7,800 inputs per CPU second in runs of 30 to 120 s on a shared machine, "about the 5,000 wanted". That range is too wide and too noisy for a reader to tell whether the harness meets its target. The note should lead with one steady number measured over a long run from the seed corpus, and say what input size limit applied to it. The short-run range can stay as context. The perf history that follows should stay as it is.

The header comment opens its speed paragraph with a range, 4,600 to 7,800 a CPU second from runs of 30 to 120 s on a shared machine. It says this is about the 5,000 wanted and that the floor lives in fuzz/targets. A range that wide mostly reflects the shared machine, so it cannot show whether 5,000 is met. I want the paragraph to lead with one long-run figure: 7,665 a CPU second over ten million inputs from the seed corpus. Next to it goes the condition that the number depends on, that inputs were held to 16 KiB, with a pointer to fuzz/targets as before.

I could add the new figure as another sentence below the range. I'd rather it open the paragraph and push the range back to a clause, because a reader looks for the headline number first. The clause about the 5,000 floor then no longer needs to sit in this file. The 16 KiB input cap is probably set in fuzz/targets, and I still need to check there that it really is 16 KiB so the comment does not drift from the config. If that file keeps the floor, the comment's pointer to it stays correct.

Everything after the headline stays the same in substance. That covers the perf account at about 430 a second, the replies of up to 1 MiB, halving the read lengths, the four-words-at-a-time swap, kPlanBlocks limiting the planned chain, the single extraction buffer, and the closing list of what remains. Those lines only reflow to fit the longer opening. This is a comment-only edit, so no behaviour or test changes. The only check is that the comment still compiles cleanly and that the figures quoted match the measurement and the target settings.